The practice window lets a student work a system down to reduced row echelon form, but nothing can be done with the record of that work afterwards. It cannot be copied or saved the way the Steps window copies and saves the worked steps. The window also gives no sense of how efficient the student was. The practice window should get Copy, Copy as LaTeX and Save as… buttons that write the record the same way the Steps window does. Once the matrix is reduced, the status line should compare the student's operation count with the steps' path.

Today the practice window's status line is just the engine's statusLineOf text for the current record and the outcome. The window has undo, redo and start-over buttons, but it has no way to export what the student did. The Steps window already has copy, copyAsLatex and saveAs. Each of those builds its own QMimeData or clipboard text, and saveAs wraps the save question in TApplication::runHandler. Copying that code into a second window would give two copies that drift apart. So I want to lift it into shared helpers alongside the steps file code: copySteps, copyStepsAsLatex, saveStepsAs and writeStepsFile. Both windows would then call them, and StepsWindow's own bodies shrink to one-line calls.

The practice window needs a StepsDocument for its record. The engine's practiceDocumentOf takes the record, the outcome's worked steps and a StepsChoices. I fill the choices with the window's current value style and the remembered notation, and pass std::nullopt for the last argument. Before the first successful reading of the sheet there is no history, so recordDocument returns null. The shared helpers already accept a null document, as StepsWindow's does. saveTo writes an empty string in that case rather than failing. Like StepsWindow, the window keeps a StepsSaveDialog and a replaceable StepsSaveQuestion, so tests can answer the question without a real file dialog.

For the count, I only append when the state is reduced. I rerun workElimination on the system the record started from, using the remembered path. I can't simply reuse outcome_, because the remembered path may be what decides the method. It's cheap enough to do on each showRecord of a reduced matrix. The steps' count is the sum of the operations over all pivot groups. I need to be careful with Gaussian elimination: its path stops at the echelon form and then substitutes back. The wording handles this with endsAtEchelonForm, which adds "to the row echelon form, then substitute back" instead of pretending the counts are like for like.

The student's count is record.applied.size(). That is the applied operations up to the shown point, so undo is already reflected. Pluralisation comes from a small helper so that one operation reads "1 operation".

The buttons sit in their own row under the existing buttons, pushed to the right with a stretch. They get setAutoDefault(false) so that Enter in the operation line still applies the line and doesn't press a button. They share one tooltip that says what gets written.

Tests should check several things. The status line after the full example reduction should read exactly, including the "You took … the steps take …" clause and the echelon variant when the method is Gaussian. Copy should put text and HTML on the clipboard matching the writers' output for a document the engine builds without a window, with the same lines, style and notation. Copy as LaTeX should give the LaTeX body. saveTo, driven through a replaced save question into a temporary directory, should write the same bytes as writeSteps for each form. I also want to confirm the existing StepsWindow copy and save tests still pass against the shared helpers.